When a field such as the mixer command shows a path that is not UTF-8, each stray byte shows as a single character. If the user edits around it, the path read back can lose or misplace that byte. This happens when the characters on both sides are replaced one after the other, or when the user types a character that looks the same right next to it. Every character the user did not touch should keep its original byte, and typed text should be read as UTF-8. This should hold after undo, after text set by the program, and when the field's signals were blocked.

Today a path comes back from shown text by comparing the final text with the text that was shown. pathOfShownText does this, building on stretchesOf, which lines up the two strings into stretches that are either unchanged or new. That works when the edit is one clean change. It breaks when the user makes several edits that together touch both sides of a stray byte. Take "mix\xE9r", shown as "mixér". If the user replaces the "x", then the "r", the final "miXéR" only matches the original at "mi" and at the "é". The comparison can treat that "é" as typed, which gives "\xC3\xA9" in place of the byte. Worse, if the user types a real "é" just before the shown one, the final text has two identical characters. Nothing in the final text says which of them is the old byte.

So one comparison at the end is not enough. The field has to follow each edit as it happens and remember, for every character now shown, where it came from. I plan to keep an origin per character. For a path that is not valid UTF-8 and shows one character per byte, each character maps to its byte index, and anything typed is marked kTyped. After each change, originsAfter compares the text before with the text after. Characters left as they were keep their origin, and the others become typed. Each step sees only one small edit, though even one insert beside a character that shows alike can be placed either way. I will wrap this in a small ShownPathEdit object, parented to the QLineEdit so it lives and dies with it. It has show(path) to fill the field and path() to read it back. path() rebuilds the string from the recorded bytes for kept characters and from UTF-8 for typed ones.

Several cases need care. Undo must bring back the original origins, so undoing an edit returns exactly the old bytes. Text set by the program with setText should be compared against the text before it, like any other edit, so appending " -v" keeps the earlier byte. Signals can be blocked while the program sets text. In that case the textChanged notification never arrives, so path() must check whether the current text still matches the last one it knows, and if not, compare against that. A path that is valid UTF-8 has nothing to preserve, and everything reads as typed, which matches the old behaviour. Replacing the whole text, or replacing the byte itself, must leave no byte behind.

Wherever the mixer command and similar fields are filled and read, the code needs to switch to this object, and the options dialog's mixer field is the first user. Other places that show non-UTF-8 paths in messages probably want the same display form, so their texts match the main window. Those still need a look.

The unit test should use a plain QLineEdit with "mix\xE9r" and check that it first shows as "mixér". It should then run cases for: no change, both sides replaced, typing after the byte with a deletion before it, typing over everything, typing a look-alike "é" right before the byte, replacing the byte itself, and undo. After those, it should cover program-set text, with and without blocked signals.